Several source files carry lines well past the column limit the project's formatter expects, and a couple of spots, such as an out-of-order include, do not match its style. Any formatting check fails on them, and every later edit to these files drags in unrelated formatter noise. The goal is for these files to be exactly what the formatter produces under the project's configuration, so the check passes and later reviews show only real changes. Behaviour, error messages and output must stay byte-for-byte the same.

In the extraction dispatcher, several lines run far too long. These are the memcmp condition in starts_with, the null-byte search in binary, the message built in refuse, the signature of from_zip, and the extract_rtf call that wraps the bytes in a string_view. The other files have the same problem: the PDF page and outline code, the worker's rlimit, duration and audio-limit code, and the benchmark's argument parsing and printf. The cause is only that this code was never run through the formatter at its configured width. Nothing in it is logically wrong.

My plan is to run the formatter over these files and keep its output as it is. I will not hand-wrap the lines or refactor them, for example by pulling the repeated static_cast<long>(n) out into a local or splitting the refuse message into a constant. Either choice would be a judgement call, and the formatter would later undo it or fight it. In the benchmark, sorting the includes moves atomic into alphabetical order. That is harmless, because standard headers do not depend on their order. The chained if/else-if in the benchmark gets its one-line bodies broken onto their own lines, and the result is still equivalent. The string literals are wrapped only where concatenation already happens, so every message keeps its exact text. I need to check that no literal is split inside itself in a way that changes spacing.

No test is needed for behaviour, because none changes. The useful check is that the formatter's dry run with errors reported now passes on these files, and that the existing test suite still builds and passes unchanged. That shows the edit is purely cosmetic.